Today the main window has to be told by hand whenever banks or the patch library change. The Clear dialog, for example, wipes each checked bank and then calls back into the main window to repaint that grid column and recount the library. Any other code path that edits the data has to remember the same calls, and if it forgets, the grid and the status bar show stale contents. The main window, the grid and the library list should stay current by themselves whenever the data changes, whoever changes it.

Right now frmMain empties the library in its constructor with context_.stores.library.ClearLibrary(). It hands the raw PatchStores pieces to its widgets: the library list gets stores.library and the grid model gets stores.matrix. It also exposes RefreshBankColumn and UpdateLibraryCount so that callers like frmClear can poke the view after they mutate data. The grid model already has a per-cell observer on the Matrix, but clearing a whole bank goes around it, which is why frmClear calls main_.RefreshBankColumn. Each screen refresh therefore depends on every caller remembering a second step.

I'd rather route everything through the Librarian, which emits slotChanged, bankChanged and libraryCountChanged. MatrixGridModel now connects to slotChanged and bankChanged and emits dataChanged itself, so RefreshBankColumn is no longer needed in either the model or frmMain. LibraryListWidget also gets built from the Librarian. The status bar count is handled by connecting libraryCountChanged to UpdateLibraryCount, plus one initial call after Fillgrid so the count is right at start-up. I'm not adding another observer hook on Matrix, because a single signal source keeps the window and the dialogs independent. frmClear then only collects a set of Bank values and calls librarian_.clear, and it no longer keeps a reference to frmMain.

I'm dropping the ClearLibrary call at start-up because initialising the library state belongs to the Librarian's own construction. I should check that it really does start empty. The loader in SysexFileCommands also has to go through the Librarian so that the signals fire. A test should clear a bank and check that the grid cells and the status count update without any explicit refresh call.